Reading a settings item from the app-data store costs too much when the key has no file. Every first read of a key tries to open a file in the user folder, the computer-wide folder, the extra folder and the module folder before it falls back to the embedded default. A plug-in that reads many keys at load, most of which have no file, pays for a burst of failed opens. I want first reads to skip files that are not there. Results must stay correct: items written by this store or by its peers, and items added on disk and then read with refresh, must still be found.

Today readItem walks the places in a fixed order. It tries userPath, then computerPath, then extraPath if that differs from userPath, then the module folder, each through fromFile on path plus key. It goes to the embedded resource only when none of them opened. getData calls it on every uncached read, and also whenever refresh is set. So a key that exists nowhere on disk costs up to four failed file opens. Across a burst of startup keys that adds up, and the cost scales with the number of keys rather than the number of folders.

I plan to list each folder once and keep its sorted names for a short while. A first read then opens a file only when the folder's listing holds the key. That job goes into a small helper, CAppDataFolders, owned by the store. Its mayHold takes a folder, a name and a timestamp. It reads the folder when it has no entry yet or when the entry is older than MaxAge. It records whether the folder was listed or missing. If the folder cannot be read, it answers yes, because its files may still open. Another option is a per-key negative cache, but that still pays one failed open per missing key per folder, which is the cost I want to remove. Listing by folder makes the cost per folder.

In readItem, the four fromFile calls become a fromFolder lambda. I take the time once per read with mach_absolute_time so every folder in one read is judged against the same moment. A new fresh parameter skips the check entirely. getData passes its refresh flag as fresh and also calls folders.forget() first, so a refresh opens the real files and makes later first reads list the folders again. The comparison of names has to match what the file reader opens, so paths are normalised with backslashes turned into slashes and then converted to UTF-8. Keys with non-ASCII characters, spaces or dots have to match exactly.

Writes must keep the listing honest. setData records the key in the user folder's listing after writeItemFile. takePeerWrite does the same for writes made by peers sharing the folder, and it has to do so before the early return for keys never read here, or a peer's later first read would miss the file. One case needs care: the store's first write can create the user folder, which was cached as missing. Other processes may fill that folder at the same moment, so instead of adding a single name I drop the folder's entry and list it again next time. Files added by other processes in the meantime stay unseen until MaxAge passes or a refresh. That staleness window is accepted, and the header comment should say so.

The tests need to cover several things. A first read must find an item of any of these names in the user, computer and module folders, and must not find a different name. A file added after the first look must be found by a refresh read, and a later non-refresh read of another key must see the folder again. A write must be read back by the writing store and by a peer that never read the key. A folder that was missing and then made by the store's own write must show files another writer put there.